Packages can only be loaded from a file path today, so there is no way to load package bytes that are already in memory, such as in tests or embedded data. Loading from any source should behave the same way and show the same messages. A source that is larger than the image must never be read past the image.

Right now ReadPackage takes a path. It opens the file and descrambles it into the store's image, and LoadPackage builds on that. I want the read to take a PackageSource from package_source.h instead. ReadPackage then becomes a thin wrapper that builds a FilePackageSource and calls ReadPackageFrom. A memory source has no folder next to it, so LoadPackageFrom takes an explicit readme_path. The file-based LoadPackage probably just forwards to it, and I need to check that.

The loop fills the image in large chunks and is bounded by image_size. It stops on a short read. Any unfilled tail is set to 0xFF. Length() is compared with data_length plus the key block after the read, so a source that grew or is oversized fails with kMsgReadFileError. A source shorter than the key block leaves the rest of the key zero, and the length check fails. Tests should confirm that memory and file sources give identical results, that an oversized source is rejected, and that the tail is 0xFF.